The assessment key title currently strips every blank from the trial number, order and DAA. So a trial "T 7" is titled "T7_ASS2_14DAA" instead of the stored texts joined exactly. The title should keep the stored texts as they are, for the plot layout keys, the CSV title and the title handed over on a change of targets. Layouts users already saved under the old blank-free title must still be found.

Today `assessmentKeyTitle` joins trial number, "_ASS", order, "_", DAA and "DAA", then runs the result through `withoutBlanks`. That means two trials that differ only in blanks can share a title, and the title no longer matches what the user entered. The fix to the title itself is small: return the joined text unchanged and update the header comment and the test cases. "T 12", "3 ", " -5" should now give "T 12_ASS3 _ -5DAA". The catch is persisted data. The plot layout lives in user defaults under the four `kPlotLayoutKeyPrefixes` plus the key title, and existing layouts sit under the blank-free form.

Rather than have each reader try both keys, I'll add one entry point, `plotLayoutKeyTitle`, that migrates first. If the blank-free title equals the exact one, there is nothing to do. If any prefix already has a value under the exact title, or none has one under the old title, it returns the exact title and leaves everything alone, so a layout already under the exact title wins. Otherwise it copies every present value to the exact key in one `setValues`, removes the old keys, and returns the exact title. Defaults are injectable for tests. Callers that read layouts probably need to switch to this function, and that still needs a look. Tests should check the move and the removal of the old keys, that an existing exact-title layout is kept while the old key stays untouched, and the new keys written by the shared test helper.